The subject tree in the main window (the "TreeFolders" widget) is an empty shell. The fixed folders are never created. Installed subjects and virtual subject files are never listed. Refreshing does nothing, nodes show no icons, and clicking, double-clicking or right-clicking a phrase has no effect. The tree needs to work the way users expect:

- It shows the three fixed folders, the installed subjects and one folder per virtual subject file.
- A virtual subject file that cannot be read is reported but does not stop the other files from loading.
- A refresh happens only when the subjects have actually changed.
- A double-click on a phrase plays it.
- The phrase menu is offered only where it belongs.

Right now `SubjectTree` has only a constructor, which sets the object name and hides the header. It also has the tag helpers, `setImages` and `addNode`. `Create_Folders`, `Get_Subjects`, `Get_vSubjects` and `Refresh_Subjects` have empty bodies. The main window can call them, but nothing appears. The header already declares the picture numbers in `Image`, but no node ever shows one as an icon.

I start with building the tree. `Create_Folders` clears the tree and adds the three fixed folders with captions 2, 117 and 119. `Get_Subjects` and `Get_vSubjects` make sure those folders exist before filling them. The file listing belongs with the subject file code, not the tree, so that code gains `installedSubjectFiles` and `virtualSubjectFiles`. Both take only regular, non-hidden files matching the edition's extension, sorted by name without regard to case, and a missing folder simply yields nothing.

A failed virtual subject file still gets a folder, shown with `FailedSubjectImage`, and the loop moves on to the next file. While I'm in the subject file code, I make the phrase queries check that the expected columns exist. Otherwise a damaged file would quietly read as empty texts instead of being reported.

The tricky part is re-entrancy. The loaders let events run after each item, so something like the editor closing can ask for a rebuild while a loader is still filling nodes. That rebuild would delete the very items being filled. I could disable the tree or block signals, but that would not stop a direct call to `Refresh_Subjects`. Instead I add a counter, `m_building`, managed by a small RAII `BuildGuard`. While a build is running, the build calls return early. A refresh asked for meanwhile sets `m_refreshPending`, and the outermost guard's destructor posts `Refresh_Subjects` with a zero-delay timer, so it runs after the running build has fully unwound. `Refresh_Subjects` rebuilds only when `app().SubjectsChanged` is set, and it clears the flag. Otherwise the selection and any loaded phrases stay as they are.

For icons, each node keeps an image and a selected image in item roles. `updateIcon` runs on `currentItemChanged` for both the previous and the current node, so the current node shows its selected image if it has one. `shownImage` exposes this for checks. Icons are loaded lazily into a fixed array sized to `FailedSubjectImage + 1`. Expanding or collapsing a folder switches its open and closed picture.

For interaction, I use signals rather than having the tree reach into the main window. `phraseMenuRequested` covers both the right button and the keyboard menu key, which is why I override `contextMenuEvent` as well as `mousePressEvent`. `phraseMenuAvailabilityChanged(false)` fires when a folder is pressed. `hovered` fires on mouse moves, which needs mouse tracking on the viewport too. `listenRequested` fires on a double-click on a phrase, so I turn off expand-on-double-click. `isPhrase` means the node's parent is a subject node. `hasPhraseMenu` holds only for phrases under installed subjects or the drawn random subject, not for virtual subjects or the random phrases set. The main window still needs to be wired to these signals.

Tests should pin down these behaviours:

- `Refresh_Subjects` leaves the tree untouched when the flag is clear.
- A refresh requested during a build is deferred and runs exactly once afterwards.
- A broken virtual subject file does not stop later files from loading.
- The file listing excludes folders and hidden files and sorts case-insensitively.
- `shownImage` follows the current item.
- `hasPhraseMenu` is true and false for the right phrase kinds.